CStream::Seek answers differently depending on how the stream is backed. From memory it refuses a place past the end, but from disk it hands the place to the file and takes whatever comes back. A large offset can also overflow when added to the current place or the size. Offsets come from the files being checked, so both cases need a clear, uniform refusal that leaves the current place unchanged.

Today Seek adds the offset straight to m_pos or m_size, depending on the origin, and rejects a negative sum on both backings. The past-the-end check exists only when m_memory is set. A disk-backed stream passes any non-negative target to m_file->seek, and whether that lands beyond m_size depends on the file layer. The addition itself can overflow int64_t when a hostile file supplies an offset near the top of the range, which is undefined behaviour. I want to compute a base of zero, m_pos or m_size, and test the offset against the maximum minus the base before adding. The base is never negative, so only a large positive offset can overflow. A large negative offset cannot go below the minimum here. After that, one check of target < 0 || target > m_size covers both backings, and only then do I call m_file->seek.

Seeking exactly to m_size stays allowed. Every failure returns before m_pos or m_eof change, so the place is kept, and the header comment should say that. Tests should cover these cases on both a memory and a disk stream: seeking one byte past the end, SEEK_CUR and SEEK_END with the maximum int64_t offset, a negative target, and an exact seek to the end. In each failing case, Tell should be unchanged afterwards.